The "contextual tab level-1 pick" sample item in the bank goes straight from clicking the rectangle to a screen where the shape "格式" tab is already in front. In the real editor, selecting a shape only adds that tab's header beside the tab in front, and the user must click the header first. The sample should show that intermediate screen and expect that click, so candidates are tested on the editor as it really behaves.

Today outlineContextTab builds two scenes from shapesSlide(). The first is the plain slide, where the step expects a click on the rectangle. The second has Shape1Px selected and ribbonTab set to 11, and there the next step opens the shape outline menu on contextTab(1). Nothing in between shows a main tab still in front with the format header beside it, so the item skips the click that a real user has to make. I am adding a header scene: the same selection, ribbonTab left at its default, and the new Scene flag contextualHeader set so that drawWindowTop draws the contextual header next to the main tabs. Its step, "单击“格式”选项卡", uses the same 0001 action as the other click step and targets geo::contextualHeader().

I add a separate scene rather than reusing sel because sel must keep tab 11 in front for the menu step that follows. Tests should pin down that the screen for this step actually draws a header where geo::contextualHeader() says it is. They should also check that the selected rectangle still matches in the thumbnail checks.